When the batch converter runs several workers in parallel, each worker's image operations are free to spread work over as many threads as they like, which can oversubscribe the machine. Each worker should be held to a set number of threads, counting its own.

Today TImagerProc has no notion of how many threads an operation may occupy, and TParallelConverter only knows its worker count. With several workers each running a multi-threaded operation, the totals multiply. I want the processor to carry a per-instance budget that the operations can consult. Then each worker's TImager can be told its share when TWorkBoard::Work starts. A global setting would be simpler, but it would be shared by every imager in the process, and the batch workers need the limit on their own instances.

The budget counts the calling thread, so 1 means run inline. Values below 1 are clamped to 1 in the setter, and the default is 1, so existing callers probably keep single-threaded behaviour. The converter's constructor now takes the budget, so its callers need updating. The operations that fan out still need checking to make sure they actually read the budget. A test should pin the clamping, the default, and that a worker's processor reports the budget the converter was given.